While audio plays, a screen reader hears the position counter announced every second and the level needle announced many times a second. That drowns out everything else the reader says. Both readings should still be available when the reader asks. The counter should also be announced when the position jumps, as in a seek, skip or rewind.

Today ReporterCounter::setTime posts a DescriptionChanged accessibility event whenever spokenValue() differs from m_spoken. During playback that happens at every whole second. The needle's tellLevel fires on every decibelsChanged that alters the whole-decibel reading. I want the needle to stop announcing entirely. That means dropping tellLevel, its connection and m_told, and leaving the description to be read on request. For the counter, I'll measure how far the time moves in one setTime call and announce only when the move is jumpSeconds (one second) or more. Playback advances a frame at a time, so it never reaches that. I write the condition as a negated less-than so that a NaN on either side counts as a jump. I compute it before m_time is overwritten.

One edge case: when a move is not announced, m_spoken stays stale, so a jump back to the last announced reading is not told. The class comments need updating too. The test should assert that nothing is described for either element while playing. It should also check that the counter's description still equals the formatted current time, and that the needle still ends reading "Silêncio". A seek should probably be pinned to produce a description too.